Extraction runs only CRC checks and file writes on a helper thread. The LZMA or LZMA2 decoder and the filter it feeds (BCJ, Delta, BCJ2) share one thread, so those archives decode more slowly than they should. I want the decoder to run alongside the filter when helper threads are enabled. Callers and tests should still be able to choose a fully inline path with one option.

Today CExtraction::Run builds the CWritePipeline from options_.writerThread, so only CRC and writes go off the main thread. NextSubstream calls CFolderDecoder::Init with just the memory limit and maxPiece, which leaves every stage of a folder on a single thread. The decoder now takes a prefetch flag, and with it an LZMA or LZMA2 stage that feeds a filter sits behind its own thread. I don't want a second option for this. The writer flag becomes one helperThreads switch, I pass it both to the pipeline and to Init, and the fuzzer and tests move to the new name.

The prefetch blocks cost memory, so when prefetch is on the filter charge grows. A folder that fit within memoryLimit inline can therefore fail once threads are on. Because of that, the dictionary-budget test sets helperThreads to false. Teardown order matters too, since a prefetch thread has to stop before the decoder it reads from is freed. Tests should check that the inline path (helperThreads false) still gives the same result on every fixture.